The test helper for building synthetic program-stream titles sits under the engine test directory, although other suites use it too. Tests also poke at its raw byte buffer and hand-build copy-control packs. Move it to the shared test support area, keep its buffer private behind an accessor, and give tests a direct way to add copy-control data and to chain raw appends.

Today every engine test includes the title builder from tests/engine/engine_harness.h, and the run-observer test includes it next to tests/support/recording_driver_host.h, so a support helper lives inside one suite. Tests treat Title::bytes as a public field. They append junk with psmux::append(t.bytes, ...) or t.bytes.insert, and they build copy-control packs by hand with t.add(psmux::pack(t.scr, {psmux::copyControlPacket(cc)})), which also means reaching into t.scr. Each such site depends on the builder's layout.

I'll move the harness to tests/support/harness.h and make bytes() a read accessor. I'll add copyControl taking a psmux::CopyControl, and let add and the stream methods return the Title so appends chain. Callers then switch from t.bytes to t.bytes() and from the hand-built pack to t.copyControl(cc). The chunk-split test should keep producing the same bytes, including the trailing cut-off start code. The pack_parser include that test needed from the old header probably now has to be explicit. Every existing assertion should still pass unchanged, which checks that the move preserved behaviour.